GetSysParam hands back built-in item-category names ("商品分类方式一" through "四") for SYS007, SYS008, SYS010 and similar whenever the stored value is empty, in every edition. The earlier edition has no such defaults and should return an empty string there. The defaults should apply only in the current edition, and the form test should check both editions.

Today TfrmBaseGene::GetSysParam reads the parameter. If the read throws, it clears the result. Then, whenever the result is empty, it upper-cases the name and falls back to the built-in Chinese category names. That fallback is not tied to any edition, so a build of the earlier edition also reports "商品分类方式二" for SYS008. The project already selects per-edition behaviour through compile-time flags in the edition namespace; the scheme test, for example, uses edition::LocalizedDataSets. I am gating the fallback on edition::ItemCategoryNames, added to the empty-result check, rather than deleting the table or moving it somewhere else. That keeps the current edition exactly as it is.

The test also has to stop hard-coding the category names. For SYS007, SYS008 and the lower-case sys010 it should expect the category name when ItemCategoryNames is set and an empty string when it is not. It should stream the parameter name so a failure shows which one broke. Checking sys010 keeps the case-insensitive lookup covered. KVX002 should still come back empty in both editions.